`copy` cannot put a password on the library it makes. When DEST is a file that does not exist yet, it is always created plain, so an encrypted library cannot be copied into a new encrypted file. An existing DEST that has its own password is also awkward. Its password can't be supplied apart from the source's, and the terminal prompt does not say which library it is asking about.

Wanted: `copy --password` makes a new DEST file with a password, taken from SNIPPARY_DEST_PASSWORD or asked for twice. A password-protected DEST is opened with SNIPPARY_DEST_PASSWORD or a prompt that names DEST. `--password` is refused when DEST is a server.

Today `Copy` opens the source with `Open(from, ...)`, then creates a missing DEST file with `store::CreateLibrary(dest, QString(), false)`, which always means no password, and opens it with the same `Open`. `Open` first tries without a password. On `kBadPassword` it calls `Password(io, false)`, which reads SNIPPARY_PASSWORD or prompts "Password: ". `Password` wipes and unsets that variable once it has read it. So if the source used it, a protected DEST finds it gone and falls back to a prompt that is identical to the source's. A copy needs two independent sources of secrets, and DEST has no way to start out encrypted.

I'll give `Password` a small description of where a secret comes from: an environment variable name and a prompt. It defaults to SNIPPARY_PASSWORD and "Password: ", so every existing caller behaves as before. `Open` takes the same description and passes it through. For DEST, `Copy` builds one with SNIPPARY_DEST_PASSWORD and "Password of %1: " filled with the DEST operand as typed. Parameterising the existing path is better than adding a second, DEST-only password routine, because the wiping and unsetting of the variable stay in one place.

Making a new encrypted file raises an ordering problem. After `CreateLibrary(dest, password, false)`, a plain `Open` would first fail without a password and then ask again. That would be a third prompt right after the user typed the password twice. So `Open` gets an optional `known` password. When it is non-empty, `Open` skips the passwordless attempt and goes straight to building the connection string with it. It is held in a `SecretText` like the rest, so it is still wiped on every way out. `Copy` reads the password with `Password(io, true, destSecret)` so a typo is caught. If `--password` was given and no password results, because there is no variable and no terminal, it fails with a message pointing at SNIPPARY_DEST_PASSWORD.

For servers, `--password` makes no sense, since the server's roles protect the library. I reject it as a usage error before anything is opened. Whether DEST is a server is computed once and reused, not called twice. The server branch otherwise keeps its shape: try to open, and on `kUnrecognized` create the library and open again. It now passes the DEST secret, so a server DEST that asks for a password also prompts with its name. An existing DEST file takes the same try-open path, and `--password` plays no part there; only a DEST that is being made uses it. The check that SOURCE and DEST differ still comes first.

Beyond this file, the verb table needs the `--password` option for `copy`, which probably also makes the option parser accept it. The copy description has to mention the DEST password, and the environment topics need SNIPPARY_DEST_PASSWORD.

Tests should pin down several cases:
- With both variables set, copying an encrypted source into a new file with `--password` produces a file that opens only with the DEST password and holds the same snippets.
- An existing protected DEST is opened from SNIPPARY_DEST_PASSWORD while the source uses SNIPPARY_PASSWORD.
- With prompts instead of variables, the DEST prompt contains the DEST operand, and mismatched entries fail with "the two passwords differ".
- `--password` with a server address is a usage error.
- `--password` with no variable and no terminal fails with the new message, not by making a plain file.
- After creation, no further prompt is issued when DEST is opened.